"Save as Different Format" needs a file dialog that lists every format it can write, each as its own filter, and that reports which one the user picked. That way a name typed without a suffix still gets the right writer. Today the dialog service only offers a plain save question, and it never says which filter was chosen.

Right now DialogService has a pure virtual saveFileName. It takes one filter string and returns only a path, and the Qt-backed implementation forwards it to QFileDialog::getSaveFileName. The export code needs the selected filter so it can pick a suffix when the user typed none. It also needs to preset a filter when the dialog opens. So I'm adding a virtual saveFileNameWithFilter that takes a QString* selectedFilter. The Qt service passes that pointer straight to getSaveFileName. I'm giving the new method a base-class default instead of making it pure, so services that don't override it keep compiling. The default just calls saveFileName and leaves the selected filter untouched, which the header comment documents.

Implementations must accept a null selectedFilter. The recording test service also needs an override. It should log the caption, directory, filters and preset filter, take the chosen filter from a filterAnswers queue, and leave the preset alone when the queue is empty. Tests should check that the preset reaches the dialog, that a queued answer overrides it, and that the default path reports no filter change.